The memory scan leaves a running process alone whenever the file now at its path is signed by the operating system's company. That holds even if that file was put in place after the process started. Only the file the process actually runs should vouch for it, and the test fake has to be able to model a replaced file.

Today the memory phase decides that a process belongs to the system by reading the company of the file at the process's program path. That path can be reused. A program can start, and then a genuine system file can be renamed onto its path, and the scan then trusts what is on disk rather than what is mapped. I'm adding a `RunsFile(id, windowsPath)` question to the `Processes` interface. The procfs backend answers it by stat'ing the host path, following the link as the kernel does, and comparing the device and inode with the process's maps. It answers false when the file is gone or the process can't be opened. `VouchedForBySystem` then requires both the system company and `RunsFile`.

This header holds the test fake, so `FakeProcesses` needs the override too. `FakeProcess` gets a `fileReplaced` flag, and `RunsFile` returns true only when the process is opened and not replaced. It also records the call in `calls`, like the other methods do. The table test should pin down that a process running svchost's path with `fileReplaced` set is terminated. Other tests that compare `calls` exactly probably need a look, since each system-company match now logs a `RunsFile` entry.